When the program runs as a screen-saver hack under the desktop's saver, it ignores the window the saver hands it, either through the -root option or the XSCREENSAVER_WINDOW environment variable. Instead it opens its own frame, with its own placement, menu bar and full-screen handling. The saver then cannot show it inside its own window or preview. In saver mode it should draw into the window the saver names, and -root should not reach the program's own argument handling. With the headless backend, where there is no window to draw into, it should say so on stderr rather than fail silently.

Today main drops only backend options from the argument list and then builds the backend. Nothing looks at -root or XSCREENSAVER_WINDOW, so a saver run creates an ordinary frame. That frame places itself, may go full screen and shows its menu bar, and none of that fits inside a window the saver owns. In saver mode I also need -root filtered out of the arguments handed on, next to the backend options, so the rest of the program never sees it. In the viewer mode, and presumably in other non-saver modes, -root stays where it is.

I want the target to be worked out once in main, from the full argument list and the environment, through a small platform helper. It gets parsed after the backend kind is known, so I can pick what to do by backend. The headless backend gets a one-line warning with the program name, because it has nothing to embed into. Any other backend has the target stored through a request call. The wx window peer then claims it when it attaches. I prefer this to threading a window id through the backend interface, because only the first frame should embed and the peer is the one that knows when that frame exists.

The peer needs an embedding flag. When it is set, it suppresses full screen, the menu bar and its own placement, because the host window decides the size. If embedding fails, the peer clears the flag and falls back to a normal frame. Tests should pin down three things: -root is stripped only in saver mode, the headless warning is printed, and a missing target changes nothing.